Phase 3 of the ephemeris computes each selected planet on its own. The Kepler equation is iterated to convergence for one planet, and only then does the next planet start. This is slow when many bodies are selected, because the iterations make serial library calls to sine that the processor could otherwise overlap. I want the selected planets' positions computed faster, with results bit-for-bit identical to today's: the same iteration steps and stopping test for each orbit, and the same right ascension, declination, working-array entries and diameters.

At present the slot loop over 0..Spare handles the bodies in slot order. For each selected planet it calls ComputePlanetaryPosition. That function derives the elements at t1900, calls SolveKepler, and then forms the place. The Earth's place is computed lazily on the first planet, the Moon is placed in slot order, and each slot's diameter is computed straight after its position. No position reads another's except the Sun's, so the order can change freely. The one thing blocking any overlap is that each SolveKepler loop is sequential.

My plan is to split ComputePlanetaryPosition into three parts. The first computes the elements and returns them as a PlanetOrbit struct in radians. The second is a batched Kepler solver, which iterates every orbit in lockstep. Each orbit keeps its own convergence flag, and its arithmetic keeps the same long double casts as SolveKepler. The third forms the place from the orbit, the true anomaly and the radius. The caller gathers the orbits, solves them together, forms the Earth's place once, places the planets, then the Moon, then all diameters. I considered simply running the planets in parallel on threads, but that would be heavier than this simple interleaving. The values stay identical because each orbit's sequence of operations is unchanged.

There are some edge cases. The batch solver's buffers hold at most 16 orbits, which is more than BodyCount needs, but I want the header to state that limit. A planetCount of zero must skip both the solver and the Earth position. Every orbit starts iterating because SolveKepler's initial change of 1.0 is above the tolerance. The declaration has to live in the ephemeris namespace, next to ComputePlanetOrbit. Tests should check that SolveKeplerOrbits matches SolveKepler exactly, per element, over a range of eccentricities and anomalies. They should also check that the full ephemeris output is unchanged for several dates and body selections, including selections with no planets, only the Moon, and all bodies.